The bar tests that drive menus with the pointer of a real X server carry their own Xvfb and xdotool harness. They re-launch the test programme under xvfb-run with ZYN_X11_CHILD set, and they drive xdotool while events keep being processed. Other test programmes now need the same real-X-server checks, for example for the control container and its hosted edit, and copying the harness into each one invites drift. The wanted outcome is one shared way to run a test programme's tests under Xvfb. The bar menu test should keep behaving as it does today: four child tests must pass, and it is skipped when Xvfb or xdotool is missing.

Right now this file defines its own InChild, which checks for ZYN_X11_CHILD, and its own XDoTool, which starts xdotool and then polls with QTest::qWait until the tool exits. That way the process keeps handling events the way it would for a real user. The parent test BarX11.MenusWorkWithThePointerOfARealXServer builds the whole child run inline. It finds xvfb-run and xdotool, sets ZYN_X11_CHILD and QT_QPA_PLATFORM=xcb, starts the same executable with a 1024x768x24 screen and the BarX11Child* filter, waits for it, then checks the exit code and looks for "[  PASSED  ] 4 tests" in the merged output.

None of this is specific to bars except the filter and the expected count, so it belongs in the shared test support next to EnsureApplication. There I add InX11Child, XDoTool and a RunUnderXvfb that takes the filter and the expected number of passes. The other choice is to make each test file copy the block with a new filter. Sharing it is the better route.

There is one edge case. gtest prints "1 test" in the singular, so the passed line has to be built from the count, with the singular form when the count is one. Otherwise a programme that has just one child test would never match.

In this file I keep the local names so the remaining code does not change. InChild forwards to test::InX11Child, and a using-declaration brings in test::XDoTool. XClick and XDrag then keep working untouched. The parent test shrinks to a single call with "BarX11Child*" and 4. The skip messages in the child tests still refer to BarX11, which is fine.

As a check, the bar suite should behave exactly as before. It is skipped without the tools and passes four child tests under Xvfb. The container's Xvfb tests can then use the same helper.